The codec functions for measurement message records (releaseField and both decodeMessage overloads) send their "<ERROR> " lines to the platform's standard log sink when the caller passes no log. This module's diagnostics should instead go to its own log by default, so that codec failures land with the rest of the module's messages and can be captured or redirected in one place. Callers that pass an explicit sink should see no change.

Right now releaseField and both decodeMessage overloads take a platform::LogSink& whose default argument is platform::standardLogSink(). Any caller that omits the log writes codec errors to the process-wide standard sink, separate from the module's other diagnostics. Those include the typed accessors' lines and the experiment flag lines that are now being collected alongside the codec's log text. I want the default to be messagesLog(), declared in MessagesLog.h, which this header now has to include. The explicit parameter stays so tests and special callers can still inject their own sink. I prefer this to swapping sinks inside each function body, because a body-level swap would hide the choice from callers and break overriding. The header comment should say the module's log is the default.

I still need to check that messagesLog() returns a reference with static lifetime, since it is evaluated at every defaulted call, and that MessagesLog.h does not include this header back. Other declarations here that take a log, for example the encode path if it has one, probably need the same default. A test should call releaseField with an out-of-range slot and decode bytes that fail to decode, passing no log. It should then confirm that the "<ERROR> " line reaches messagesLog() and not the standard sink, and that passing an explicit sink still routes there.